When the overlap-add engine rejects a frame geometry, its messages often mislead. A timestep derived from a low rate is reported as "got 0", as if the caller had passed 0. Engine messages also differ from the frame analyser's for the same mistake. The output-ring limit always blames max_block, even when max_block is unset. Negative extra_latency and extra_flush are accepted without complaint. Every frame's samples are also copied out even when the frame is skipped, which is wasted work on a compressed stream. Errors should name the values actually at fault, and skipped frames should cost nothing.

Today `OlaEngine::configure` derives a missing timestep or winlen with its local `samples_in`. That helper takes the integer part of rate times seconds and only rejects results outside [0, 2^31). At 199 Hz the derived timestep is 0.995, which truncates to 0. The caller then sees "timestep must be at least 1 (got 0)", although they never passed 0. The timestep-versus-winlen message also gives no hint that one side was derived from the rate. The import wrapper patches over this by appending "(rate … Hz)" to whatever the engine throws, even when the rate played no part.

The analyser and the F0 estimator already have a private `resolve_length` that does this job with its own wording. I don't want to maintain three versions, so I'm putting one shared resolver and one text helper in the foundations layer. The resolver accepts a given length of at least 1. A derived length is accepted only if it lies in [1, 2^31), and otherwise it throws "cannot derive … from rate … Hz (… samples)", with the rate and sample count formatted by the shared number formatter. Checking for at least 1 in the same place as the range check is what fixes the 199 Hz case. The text helper adds "(derived from rate … Hz)" only when the caller left that length negative. Because the engine now names the rate itself, the import wrapper can drop its rate suffix and just prefix "import_ola: ". It keeps only its own one-sample-window check, which states the geometry.

Two more holes in configure are worth closing while I'm here. First, `extra_latency` and `extra_flush` are only bounded from above, so a negative value passes. I'll reject each one separately with the offending value rather than folding them into the analyser's combined message. Second, `output_ring_slots` always says "max_block too large" when 2·room exceeds INT32_MAX. A winlen and timestep of 2^30 overflow on their own with max_block unset. So the message should name winlen and timestep, mention max_block only when it is positive, and state the slot count against 2147483647.

The performance part is about `load_frame`, which copies the frame from `input_ring` into `frame_in` every time a window fills. Whether a frame is synthesised depends on the hop length. `synthesize_hop` returns straight away when n ≤ 0, and on a compressed stream that is most frames. I'll rename the function to `place_frame` so it only records positions, and move the copy into `synthesize_hop`, after its early return. This is sound only if `input_ring` still holds the same frame when synthesis runs. Under back-pressure the frame stays in the ring until the next push or flush, and flush pads the ring before placing the frame, so the copy sees the padded samples. I still need to check that nothing else reads `frame_in` between placing and synthesis.

A few edge cases need care. A NaN rate fails the range comparison, so it lands in the "cannot derive" branch. A negative rate gives a negative derived count and lands there too. A given length of exactly 0 gets "must be at least 1, got 0". The timestep-exceeds-winlen message must show the resolved values, tagging only the derived side. The slot count is computed in int64, so the reported number doesn't wrap.

The existing `RejectsGeometryItCannotRun` table needs its expected strings updated, plus columns for extra_latency and extra_flush. It should pin down the 199 Hz case with "(0.995 samples)", NaN, the -8000 Hz case giving "-40 samples", and a derived winlen of 441 tagged with its rate. It also needs the two ring-overflow cases, with and without max_block, and both negative-extra cases. Separately, the existing streaming tests should show that output is unchanged with the copy moved into synthesis, including the back-pressure and padded-flush paths.